Tile-compressed frames (.fz and similar) only open from the desktop's File > Open, which runs funpack and leaves the expanded frame beside the compressed one. A batch chain run handed a compressed frame cannot measure it. It should expand such a frame the same way, then measure the expanded frame, with work files named after it as if the frame had never been compressed. When expansion is impossible, the failure should say why and what to do. With no one to ask, an existing expanded file that differs must be kept. The desktop's behaviour and messages should stay as they are.

Today `Application::ExpandCompressedFits` does the whole job inside the window class. It finds funpack with `QStandardPaths::findExecutable`. It checks that the path is a regular file through `platform::OpenFile` with `common::kFrameFileLimit`, falling back to `platform::InputRefusal`. It then runs funpack through `QProcess` into a `.expanding` file beside the target and waits up to ten minutes. If an earlier expansion exists, `SameFitsContent` compares it with the new output card by card, skipping the CHECKSUM and DATASUM cards that funpack stamps with the time. If they differ, the user is asked through `platform::ConfirmDroppingWork`, and on a yes the part file is renamed into place. Each exit ends in a `platform::ShowMessage`. Because the logic and the dialogs are woven together, nothing outside the UI can expand a frame, and the chain's `Prepare` has no way to read a compressed frame.

I can see two other routes. The chain could reach into `Application`, but a batch run has no window and no one to answer a dialog. Or I could copy the routine into the chain, but then the temporary-file handling, the content comparison and the file check would drift apart between the two copies. Instead I am moving the work into a core function, `app::ExpandCompressedFits`. It returns a `CompressedFitsExpansion` holding an `Outcome` (NoTool, NotAFile, ToolFailed, KeptDiffering, CannotRename, Expanded), the expanded name and a reason. Where the old code asked the user directly, the function takes a callback that receives the question. Each caller then decides how to ask and what to show.

On the desktop, `Application::ExpandCompressedFits` becomes a switch over the outcome. I must keep every message exactly as it reads today: "Funpack.exe    not found ! ", the refusal text for NotAFile, the "decompression failed" text with funpack's reason, the "not expanded: … was kept" text, the "cannot write" text, and "decompressed to". The callback just forwards the question to `ConfirmDroppingWork`. The question is now built in core, and it should probably keep its old wording, naming the existing file, the compressed one, and asking whether to replace it. `PrintableReport` and `SameFitsContent` move out with the rest. So do the includes for QFile, QFileInfo, QProcess, QStandardPaths, cerrno, cstdio, file_limits and printable_text, and the file takes `compressed_fits_expansion.h` in their place.

In the chain, `Prepare` checks `IsCompressedFitsName` and swaps the path for the expanded one before loading. The console line still prints the name the user gave. The callback always answers no, so a differing expanded file, whether the user's own work or another frame's, is never replaced without consent. Each failing outcome gets a failure text, and some say what to do: install funpack (libcfitsio-bin), name the expanded file, or move the existing one away. Funpack's reason can span several lines, so its newlines become spaces, and the whole failure passes through `PrintableText` before reaching the console.

Edge cases to keep intact. A failed or killed funpack must leave no `.expanding` file behind. An existing expansion that matches except for the stamped cards is replaced silently, with no question asked. A FIFO or device path is refused before funpack runs, because funpack would wait forever on it. When the rename fails, the part file is removed. The core module now depends on QProcess and QFile, so I should check that its build target links Qt Core.

Tests should cover each outcome of the core function. NoTool when funpack is missing from the path. NotAFile for a directory or FIFO. ToolFailed on a corrupt input, leaving no part file. Expanded when no file exists, and again when an identical one exists, without calling the callback. KeptDiffering when the callback returns false, with the old file's bytes unchanged. Replacement when it returns true. For the chain, a compressed frame should be measured, with its work files named after the expanded frame, and a differing expanded file should end in a "not expanded" failure.